The "rename a file over another, then flush its folder so the rename survives a crash" step is written out separately in several places, including the backup code and file replacement, and the copies differ a little. One shared, consistent way to do it is wanted, so durability behaves the same everywhere.

Today `replace_file` ends by calling `::rename` from the working path to the target. It then opens the target's parent folder, or "." when there is no parent, and fsyncs it, ignoring an open failure. The backup side's `rename_into_place` does the same job on its own with `std::filesystem::rename` and an error_code, and it reports `ec.message()` instead of the errno text. Because the logic is duplicated, the error wording already differs between the two callers. I'll pull the tail of `replace_file` into a platform-level `rename_durably(from, to)` that returns a Status. `replace_file` will then return its result, and `rename_into_place` can simply forward to it. I'm keeping the rule that a folder that cannot be opened for flushing is not an error, and the rule that an empty parent means ".".

The header needs the declaration, and its comment should say the failure is the system's text. I also have to check that `Status` is visible there under the result include it uses. Tests should pin down three things. A successful rename must replace the target's contents. A rename from a missing source must fail with the errno text. A bare filename with no parent must still work.